The multiple dice roller's count box only understands ASCII digits. A player who enters the count through an input method, with full-width, Arabic-Indic or Devanagari digits, gets no roll, even though the number is plain to them. A roll of one die is also announced as "1 six-sided dice". The window is being made translatable, so the count box's placeholder can no longer be one fixed English string. Any script's decimal digits should count as that number and obey the same length limit, and a single die should be spoken in the singular.

Today the count-box logic reads its placeholder from a fixed constant, `multiroller::placeholder`. The test's fake `Form` view starts its count from that constant, and `limitEdit` is called with only the before text, the after text and the cursor. Now that the window's texts go through `tr()`, the placeholder is whatever the current language makes of "# of Rolls", so a constant cannot be right. I'm giving `multiroller::View` a `placeholder()` accessor and passing the placeholder's characters into `limitEdit`. The logic then compares against the text the user actually sees. In the tests, `Form` overrides `placeholder()` to return "# of Rolls" and starts its count from that literal, and `userEdits` passes the same literal to `limitEdit`.

I considered having the logic call a translation function itself. That would tie the UI-free multiroller code to Qt's translation machinery and to whichever language happens to be installed. Passing the text in keeps the logic testable with plain strings and keeps translation in the window.

The digits problem comes from the count being parsed as ASCII. The window will fold every character whose category is Number_DecimalDigit to its ASCII digit before parsing. Checking the category, and not only `digitValue`, keeps superscripts and other characters that have a digit value but are not decimal digits out of the count. A sign in front must still work, so "+५" counts as five. Non-digits such as "abc" must still fail with the not-a-number message. The length limit must apply to these characters just as to ASCII ones: entering "１２３４" keeps "１２３", the refusal is spoken, and rolling then gives 123 dice. That row also shows the limit counts characters, not bytes.

No keyboard key types these digits, so `QTest::keyClicks` can't produce them. The tests need to deliver a committed `QInputMethodEvent`, the way an IME does. I'm adding an "ime:" step to the interaction script that does this through a `commitText` helper in the shared widget-test header, since other windows' tests will want it too. For the same reason I'm moving the code that opens the context menu and finds the visible `QMenu` into an `openContextMenu` helper in that header. The multiroller test then needs neither `QContextMenuEvent` nor its own menu search, and `withMenu` just calls the helper and still stops the test with `qFatal` when no menu opens.

The spoken result now goes through a plural-aware translation (`%n six-sided dice: total %1`), so a count of one should come out as "1 six-sided die: total 4". That probably depends on the English plural forms being supplied by the translation files. It needs a test row of its own, because it is easy to break silently.

The new interaction rows pin down each case. One die is spoken in the singular. A full-width ３ rolls three dice. Arabic-Indic ١٢ rolls twelve. Devanagari ५ after a plus sign rolls five. Full-width digits past the limit are refused like any other characters. Each row also checks that the box keeps showing what the user entered, in its own script, and not the ASCII form, and checks the total and the spoken lines from the scripted source.